A signed update list is accepted however old it is, as long as its signing time does not go back. So a replayed old list, signed by the publisher, can keep an installation on an old release for ever. When the signed comment says until when the list holds, the updater should stop using the list after that moment. It should report this as its own outcome, not as a refused signature.

Today CheckListTrust downloads the signature and calls trust::CheckSignature, which writes a single uint64 timestamp. It refuses the list if the timestamp is older than the one kept by KeptTimestamp, then stores it in trust->timestamp. Nothing looks at time beyond that. CheckSignature is changing to fill a trust::SignedComment holding the timestamp and an optional expires value, so I read both from it here. I keep the existing rule that the signing time never goes back, and I check it first, so an older list is still reported as refused. After that, if expires is present and is at or before now, I return the new OutcomeKind::kListExpired. A list whose expiry equals the current second counts as expired. A comment with no expires field sets no limit. An unreadable or repeated expires field already fails inside CheckSignature as kBadExpiry, so it falls under the refused path.

I take now from std::time, clamped at zero with std::max before the cast to uint64, so a negative time cannot wrap into a huge value. The platform/clock.h include probably becomes unused, which I still need to confirm. The new outcome kind needs a user-facing message wherever outcomes are described. Tests should cover four cases: an expiry in the past or equal to now gives kListExpired and leaves signedList unset, a future expiry is accepted, and a missing expiry is accepted.